ColumnarBatch::Take is slow on wide, long batches. To build the output it replays the events row by row into one state vector covering every key. For each row it then writes every requested float, text and integer column. Those writes jump between columns, with stride `rows`, so the memory access pattern is poor, and the work grows with rows times columns even when values rarely change. The output arrays (floats, text codes, integers and their missing flags) must stay exactly the same, including the carried-over starting values and the NaN handling. The only change wanted is that the materialisation gets faster.

Today Take copies `carried_` into a full `state` vector. It walks the rows in order, applies any events whose `events_.row` equals the current row, and then loops over `floatKeys`, `textKeys` and `integerKeys`, writing `state[key]` into slot `c * rows + r`. Each row therefore touches one slot in every column, so it writes across many distant cache lines. The cost is rows × columns individual stores, even though most columns hold one value for long stretches. Events are only sparse changes, so the natural unit of work is a run of rows sharing one value, not a single cell.

My plan is to turn the loop inside out and fill column by column. First I bucket the events by key with a counting sort: count per key into `first`, take a prefix sum, then scatter the event indices into `order` using a moving `next` cursor. Because the scatter walks the events in their original order, each key's group stays in row order, provided the events are already sorted by row. The old loop relied on that too (`events_.row[e] == r` with a single forward cursor), so I am not adding an assumption. A helper then walks one key's group, starting from `carried_[key]` at row 0. Each event closes the previous run at its row and starts a new value there, and the last run reaches `rows`. Every output column then becomes a few `std::fill` calls over contiguous memory. I prefer this to transposing the original loop or keeping a per-row state vector, because the work becomes proportional to events plus output size, and the writes stay sequential.

Edge cases need care. An event at row 0 gives an empty fill before it, which is harmless. Several events for the same key on the same row leave the last one in effect, as the old replay did, since the empty runs between them do nothing. A key with no events fills the whole column with its carried value. NaN still maps to -1 for text and to 0 with the gap flag set for integers, computed once per run. `first` has `kColumnKeyCount + 1` entries, so every key in `events_.key` and in the requested key lists has to be below `kColumnKeyCount`. That probably holds already, since `carried_` is indexed the same way, but I should check. The indices are `uint32_t`, which I assume is enough for the event count.

Tests should compare the output against the old row-by-row semantics. They should cover columns with no events, events on row 0 and on the last row, repeated events for one key on one row, NaN carried values, and NaN events in text and integer columns. They should also include a key requested in more than one list.